When the archive database turns out to be damaged at open, the file is moved aside and a fresh one is created. The WAL that went with the damaged file does not end up beside it, so the evidence of the damage is incomplete. The WAL should stay with the moved file. Separately, the connection should not reserve a per-connection lookaside allocator, since it writes only about a row a minute.

Today ArchiveDatabase::open calls open_connection and, on failure, calls sqlite3_close_v2 first. Only after that, on the first attempt and when is_damage(code) holds, does it call move_archive_aside and retry. Closing the last connection deletes the WAL at the path the connection opened. By the time the main file is moved, its WAL is already gone. The fix is to move the file while the connection is still open, then close it, then retry only if moved_to is non-empty and this is attempt 0. Whether move_archive_aside also carries the -wal and -shm files with it, and whether renaming under an open handle works on every target platform (Windows in particular), still needs a look. If the move fails, moved_to stays empty and we fall through to reporting the problem as before.

While in open_connection, I also turn off lookaside with sqlite3_db_config(SQLITE_DBCONFIG_LOOKASIDE, nullptr, 0, 0). At this write rate the pool is wasted memory.

A test should damage an archive that has a live WAL and open it. The WAL must end up with the moved-aside file, and a fresh database must open at the original path.